The menu entries for the table extractor and for exporting the scheduling table do nothing today, because no screens are registered for them. Users need both utilities reachable from the main menu so they can export data, and the scheduling export should open as a child window.

Today registerProgramScreens maps menu object names to screen factories through registry.add. It covers attendance, scheduling, reference and registry screens, but nothing from the utilities area. So mnuExtratorTabelas and mnuExportaAgendamento have no entry, and choosing them probably does nothing. I'll include the two utilities headers and register TfrmExportaTabelas with the plain form, like most entries. TfrmExportaTabelaAgendamento gets the fuller descriptor: Screen::Child plus the two booleans true and false. I still need to check what those flags mean in the Screen struct before I rely on them.

I add these next to mnuMapaDisponibilidade rather than inside the `using namespace reference` block. That keeps the utilities namespace explicit. Alongside this, the export figures table gains an "extractor" group and an extractor(ExportOptions) declaration, so the new screens are covered there too. A test should confirm that both menu names resolve to their screen types and that the scheduling export opens as a child with the intended flags.